Three places in the messages and dialog code each carry their own copy of the same small helper. It picks the screen a notice or dialog should appear on: the active window's screen, falling back to the primary screen. These copies can drift apart. We want a single shared definition so that notices, error boxes and the save-file prompt always choose the screen the same way.

The notice form code has a private NoticeScreen() in its anonymous namespace. It returns the active window's screen if there is an active window with a screen, and otherwise QGuiApplication::primaryScreen(). BuildNoticeForm uses it to get the screen geometry, and falls back to a 1024×768 rectangle when it gets null. The error display and the file dialog prompt each define an identical ActiveScreen() locally. That is three copies of the same logic, and a fix made in one would silently miss the others.

I'll move the function into a shared header, messages/active_screen.h, keeping the name ActiveScreen. All three files include it and drop their copies. The error display and file dialog prompt then probably no longer need their QApplication and QGuiApplication includes. The null-screen fallback in BuildNoticeForm stays as it is. Behaviour should not change, so the existing placement tests for notices and the file dialog remain the check. Those tests should confirm that each box still centres on the active window's screen.